The bank/slot parsing code and the command code each carry their own loop that reads plain decimal digits, differing only in the digit limit. I want one shared, declared digit reader that both use, so the rules stay the same everywhere and can't drift apart.

Today the parsing source keeps an anonymous-namespace helper, smallNumber, that takes up to 3 characters, rejects anything outside '0' to '9', and builds an unsigned value; parseBank and parseSlot use it. Separately, parseNumber in the command code repeats the same loop with a 5-character cap and then checks the value against max. These are the same rule written twice. I'll declare a public parseDecimal taking the digits and a maximum count in this header, which needs cstddef for std::size_t. It moves next to fileSafe in the cli namespace. Callers pass 3 or 5 to keep today's limits, and parseNumber keeps its own max check.

Behaviour should not move: empty input, too many digits, a sign or a blank all give nullopt. A test should cover those cases, and also confirm that a 3-digit cap accepts "999" and refuses "1000".